The warm task can report a model as warm when it is not. It trusts the sidecar's status, which only records the model path the sidecar was configured with. A server already running on the port may hold a different model, and it still counts as warm. The task should report warm only when the server actually serves the cached file.

Today ExecuteWarmSpec decides "serving" from modelStatusWarm(st, model->Path) alone. That predicate is applied to the first Status and again inside the wait after RestartWithModel. The status model path is configuration, not a fact about the process on the port. So if a server holding another model answers there, the task can skip the restart, or finish waiting, and call the model warm.

I'll keep modelStatusWarm and also require modeltask::ServesModel(ctx, *manager, model->Path). That asks the server which model ids it lists and matches them to the path with SameModelPath. I'm adding a check on top rather than changing modelStatusWarm, because the prepare task's finish needs the same combination, and the shared helper keeps the two in line. The manager needs a ServedModels method, and the sidecar adapter forwards it. If the server gives no answer, it does not serve the model. When a foreign server sits on the port, RestartWithModel is meant to fail rather than attach, so warm fails and never lies. Tests should cover three cases: a healthy status whose listed ids name another model is not warm and leads to a restart; a listing with the same path written differently still counts as warm; and an error from ServedModels means not warm.